The unseen-work test confirms only that frames drawn with the shortcuts on match, pixel for pixel, the frames drawn the long way. It never checks that the shortcuts skip any reflection faces. If a shortcut silently stopped working, every frame would still match and the test would still pass. I want the test to also show that work is actually saved in the bauble scenes. All six faces should be rendered per frame without shortcuts. Fewer should be rendered with them, and none at all in the driven-strings scene, where no bauble shows its reflections.

Today drawRun seeks to a starting frame, optionally switches shortcuts on and poisons the reflections, then draws four frames (first to first + 12 in steps of 4) and captures each picture. The test compares the two runs pixel by pixel. Nothing records how much reflection work each run did, so a shortcut that saves nothing looks the same as one that works. The place that knows whether a face is drawn is reflectionPass: it skips a face k when shown says it is not visible, and otherwise renders it. I'll keep a running counter, facesRendered, in the offscreen state, increment it there for each face actually drawn, and have drawRun report the difference between its value before and after the loop through an out-parameter.

A counter on the offscreen state is simpler than hooking GL calls or timing the runs. Timing would be flaky. A global count also serves the benchmarks. Taking a before/after difference means I don't need to reset it, and it doesn't matter that earlier seeks or other tests have bumped it.

The expectations only make sense in the bauble scenes. So I'll use sceneWindowAt(ms) and guard on the range from DrivenStrings to SingleBauble2, which needs the offscreen views header. Probably that ordering of the enum holds, but I should confirm the windows between those two are all bauble scenes. Inside that range, the long way should render exactly 6 faces per captured frame, so allFaces should be 6 times all.size(). The skipped count should be strictly less than allFaces. In DrivenStrings it should be zero. One thing to consider is whether seekShow or poisonReflections render faces inside the counted window. Only the loop's frames are counted, since the before value is taken after those calls. Still, the per-frame seekShow inside the loop might trigger a pass of its own, and if the six-per-frame equality fails, that's where to look.